The firmware upgrade over the serial line is slow or stalls. During an XModem transfer the device answers each block with a single byte, such as an ACK. The line holds incoming bytes until the normal reply gap elapses, so every block waits out that gap before the next one can be sent. While a transfer runs, the line should hand over each byte as soon as it arrives. Once the transfer ends, or the port is lost, the usual reply-gap behaviour must come back.

Right now the engine's upgrade handler is `upgrade_` itself, so `StartTransfer` and `HandleUpgradeReply` go straight to the upgrade object. Nothing touches the comm read interval, and a read returns only after the gap set for the baud rate. For a one-byte XModem ACK that gap sits on the critical path of every block. The upgrade object has no access to `comm_`, and the gap value comes from `GapTimeoutFor(comm_.BaudRate())`. So I would rather have `Session` implement `UpgradeHandler` and register `this`, forwarding every call to `upgrade_`, than teach the upgrade code about port timing. On start, if the port is open, I set the read interval timeout to `kMaxDword` so reads return at once with whatever has arrived. `XModemState` just forwards.

Restoring is the harder part, because a transfer can end in several ways. A reply can finish it, the tick timer can time it out or retry it into failure, or the port can vanish. I call a single restore routine after `HandleUpgradeReply`, after `tmrXModemTxTimer` on each tick, and in `PortLost`. The routine does nothing while `XModemState()` is non-zero. It also does nothing unless the timeout still reads `kMaxDword`, which keeps it from rewriting the setting on every tick and leaves other interval settings alone. A test should check that the interval becomes the no-wait value when a transfer starts. It should check that the baud-derived gap comes back after completion, after a timeout and after port loss, and that nothing changes during an active transfer or when no transfer ran.